The predict command computes levels for whatever design it is given, with no word when that design breaks the design rules. Users should be told when a design departs from the rules, and should be able to ask predict to refuse such a design outright and exit 1.

Today runPredict checks the module exports, reads the scene through readScene and goes straight on to parsing seats and predicting, so a design that departs from the rules passes without a word. I want predict to report departures the same way everywhere, so I call a shared reportDepartures from design_departures.h. It takes the loaded scene.design, the design source from options.scene.design for naming it in messages, and the strict setting. I place the call right after the scene is read and before any seat parsing or output, so a strict refusal leaves no partial table. A new --strict flag sets options.strict, so PredictOptions needs that field. The default stays lenient: departures are probably only reported.

Some departures are probably judged against how many boxes the source listed. That is why the JSON parser now keeps the listed count in design.listedBoxes, and the Velt import keeps design.working.boxCount. I still need to check what reportDepartures writes to, and that the strict path ends in exit code 1, probably through HostError. Tests should cover three cases. A conforming design prints the same as before. A departing design without --strict still predicts and gives the warning. With --strict, the same design exits 1 and produces no output.